The form-level tests re-check the whole table of drive answers, once for image creation and again for restoration (before the first medium and before the second). They also carry several command-logic cases: lock refused, medium gone, a single image, Cancel at the next-medium prompt, an image with a nonsense header, and answering No to the restore question. That logic belongs to the transfer commands, so the GUI suite duplicates it and must be edited whenever the logic changes. The form tests should only prove that the window passes a drive failure to the user as exactly one error box, for both creation and restoration.

Today the form tests have two large tables. One is `driveAnswersOtherThanNoMediumAreToldOnceAndNothingIsCopied`, which runs creation against every non-"no medium" drive state, each with its error number, its first message (68 to 72 or 80) and an optional broker line. The other is `restorationTellsEachDriveAnswerOnce`, which runs restoration against most of the same states, each both before the first medium and before the second. Both tables build the error-box text from the same pieces. They also check the memory drive's log, the eject count and the medium contents. All of that is about what the transfer command decides, not about what the form does.

The command-level tests are taking over that matrix in `DriveAnswersOtherThanNoMediumAreToldOnce`. That test walks every case through `Create()` and through `RestoreImagesCommand` with and without a second medium. It checks the box text, the box flags, the drive log, and that nothing is created. Once it covers everything, the GUI copies are pure duplication. I'll replace both GUI tables with one test, `aDriveAnswerIsToldInOneErrorBox`. It loops over creation and restoration and uses a single representative answer.

For that answer I'm choosing `AccessRefused` with `EPERM` and `DriveDetail::BrokerRefused`, because its text has the most lines. It contains message 69 naming drive A, message 73 naming /dev/memA, the system's text for EPERM, the broker line (message 82 with the polkit reason), and the closing hint, message 74. If the form drops or reorders any line, this one string will catch it. I'll write the text out as a constant rather than build it per case. A single case reads more plainly that way, and the drive, device and reason strings stay visible.

Both runs use the same setup: a blank 64-sector medium in A and two images, a.img filled with 0x10 and b.img with 0x20. For restoration the script answers Ready and then `AccessRefused`, so the failure comes at the second medium. That is the harder path for the form, because the Msg(40) Yes/No question (answered Yes) and the next-medium box (Msg(44) and Msg(45) joined by "\r\n", answered OK) must both come before the error box. The "before the first medium" restoration case stays only at the command level. Afterwards the test checks that the files are still exactly a.img and b.img, and that the medium holds 0x10 after restoration and 0x00 after creation. Together these show creation copied nothing and restoration stopped before the second image was written. `expectIdle` checks that the window is usable again.

The other command-logic cases go from the GUI file as well. These are the "lock refused" and "medium gone" rows of the creation-failure table; the "one image", first-next-medium Cancel, "lock refused" and nonsense-header rows of the restoration table; and `noAnswerButYesRestoresNothing`. With those rows gone, the `next` constant in the restoration table has no users and goes too. Before deleting each case I still need to confirm that a command-level test pins the same behaviour. That means the box text and icon, the medium left unwritten, and for the No answer, that the drive is never touched. Any case without a command-level equivalent has to be moved there, not dropped.

The remaining GUI cases are the Esc rows, the read-failure row, the retry boxes, and the polkit-wait test. They still involve the form itself: keyboard handling, busy state, cursor and status text. So they stay where they are.